The point-insertion benchmark repeats the same sequence in two places: draw a random interior point, time locating its containing element, then split that element and record the mesh changes. One copy sits in the tree-rebuild comparison loop and one in the main incremental-update loop. The two have already drifted apart, since only the main loop times the split itself. I want that step written once, so both loops share the same point drawing and timing. Then the comparison between rebuilding and updating the tree stays fair and easy to read.

Today `BM_PointInsertion` inlines the locate-and-split step twice. In the rebuild loop it draws a point with `random_point<D>` from `other_random`, times `search.initial_containing_element` into `rebuild_seconds`, and calls `orvex::test::split_element` on `other` without timing it. In the main loop it draws from `random`, times the search into `search_seconds`, times the split into `edit_seconds`, and then passes the resulting `MeshChanges` to `update_elements_tree`. The sequence is the same in both places. The only differences are the mesh, the random engine, which accumulators get the time, whether the split is timed and whether the changes are used.

I'll pull this into a single template function next to the benchmark constants. It takes the search, the mesh, the random engine and two time accumulators by reference, and it returns the changes. It gets the dimension from `orvex::MeshTraits<Mesh>::dimension` so callers don't have to pass `D`. In the main loop the locate time goes to `search_seconds` and the edit time to `edit_seconds`, the same as now, and the returned changes feed the tree update.

The rebuild loop never recorded split time, and its changes go unused because it reinitializes the tree afterwards. So I give it a local `edit_seconds` that it throws away and ignore the return value. That keeps `rebuild_seconds` meaning locate plus rebuild, as it does now. Adding the edit time there would quietly change what the rebuild comparison measures. Each loop keeps its own random engine, and each call draws one point per step as before, so the point sequences should stay the same. A sanity check is that the reported search, edit and rebuild figures keep their meaning and stay in the same range. The unused local is slightly awkward, but it is better than making the timing optional.